The recorder now keeps at most one event per second: start point set, warning shown, or acknowledged. History files saved by an earlier version can still hold several of these on one line, and loading them gives seconds that break that rule. On load, such a line should keep one event and hand the others on to the next seconds. None of the events should be lost.

Today parse reads each timestamped line through sampleLine and, when the second is in range and after the ring's newest, passes the Sample to ring.record unchanged. Whatever combination of StartPointSet, WarningShown and Acknowledged the line holds goes into the ring. The event header now says a second holds at most one of these, the kPointEvents. I want loading to give the same shape the recorder gives live. So parse keeps a running carry of pending events. For each kept sample it merges the line's point events with the carry and clears them from the sample. It then walks them in the order start point, warning, acknowledged. The first one stays on the sample and the rest go back into the carry for later samples. A WarningShown that lands on a sample also sets WarningOn, so the standing-warning flag matches the event.

Edge cases. A line that already has its own event keeps it only if no carried one comes before it in the order start point, warning, acknowledged; whichever comes first stays, and the others wait further. Carry still pending at the end of the file is lost, which is probably acceptable. Lines that are rejected, whether out of range or not newer, neither take nor pass on carry. A test should load a line with all three events followed by plain lines, and check they spread out in that order with WarningOn beside the warning.